Opening a file handle costs too many system calls in the share-mode layer. Each share mark a handle wants (held access, denied sharing, loaded image) is taken with its own lock call. The conflict check then asks about each opposing mark separately, so it can make up to eight more lock queries. Opening many files pays for this every time. I want a handle's marks taken, and its conflicts checked, with about as few lock calls as there are groups of neighbouring marks. Which opens succeed and which get ERROR_SHARING_VIOLATION must not change.

Today TakeShare fills a `wanted` array, one flag per mark. It walks the marks in order and calls LockMark on each wanted one. LockMark places a one-byte F_RDLCK at `kMarkBase + mark` using F_OFD_SETLK. If any of those fails, the description cannot carry marks, so it releases everything and succeeds without marks. After that it evaluates eight guarded OthersHold calls. Each one is a one-byte F_WRLCK probe with F_OFD_GETLK, and each answers whether another open file description holds that single mark. The cost is the problem: a handle wanting several marks makes one fcntl per mark to take them, plus one per relevant opposing mark to check them.

Byte-range locks already cover ranges, so neighbouring marks can share one call. I'll write a small helper, EachRun, that scans a `bool[kMarkCount]`. It finds each maximal run of set entries and calls a request with (first, count), stopping at the first request that returns false. After handling a run, the loop sets `first = end`, and its own increment then moves past `end`. Skipping `end` is fine because that slot is either unset or past the array. MarkRange builds the flock for a run. TakeMarks takes a shared lock per run. A range-form OthersHold probes each run and reports true as soon as a probe finds a lock from another description. If a probe fails, that run counts as not held, just as the single-mark probe treated a failed fcntl.

For the conflict check, I'd rather not call OthersHold repeatedly. I'll build a `meets` array: the set of marks whose presence in other descriptions blocks this handle. Then a single OthersHold call, made of as few probes as there are runs, replaces the chain of eight. I have to check that the mapping matches the old disjunction exactly. A hold on read, write or delete meets the matching deny mark. A deny mark meets the matching hold mark. HoldWrite is met both by DenyRead's write counterpart (kDenyWrite) and by kLoaded. So `meets[kHoldWrite]` is the OR of wanted deny-write and wanted loaded, and `meets[kLoaded]` is wanted hold-write. A wider GETLK still reports any other description's lock inside the range, so merging the range loses no conflict. Locks from our own description never conflict under OFD semantics, so our shared marks don't trip our own probe.

I'll keep the single-mark OthersHold as a thin wrapper that builds a one-entry array. It probably still has callers elsewhere in this file (delete or write checks, for instance), and their behaviour must stay the same. ReleaseMarks stays as it is. It clears the whole mark area, so it also tidies up after a failure partway through TakeMarks, where one run was locked and a later one was not.

Edge cases. With no wanted marks, TakeMarks makes no calls and returns true. `meets` is then all false, so OthersHold makes no calls and returns false, the same as before. How many calls a handle saves depends on the enum order of the marks, since only adjacent ones merge. I won't reorder the enum here, because the byte offsets are the on-disk protocol other processes rely on. The failure path keeps its meaning: shared locks never conflict, so a failed SETLK still means the description cannot carry marks.

Tests should pin down that sharing outcomes are unchanged. Writing against a deny-write opener must fail, as must deny-write against an existing writer. Write access against a loaded image must fail, and a loaded image against a writer. Compatible shares must still succeed. One case matters most: a wanted run spanning several marks, where the other description holds only one mark in the middle of the run, and it must still be detected. Handles on a file system without lock support should still open without marks.